The stock-quantity check against the general movement ledger always reads on the shared "RoDuduriv" connection. When it runs in the middle of a cancellation transaction, rows that transaction already deleted still show up, and the check fails. It should instead see the caller's uncommitted state.

Today VerificaQtdeMvGeral looks up the "RoDuduriv" connection through FLocalizaConexao and throws if it is missing. It then runs its queries on that connection, starting with the TIPOPROD lookup on PRODUTO. The invoicing-cancellation code does its deletes inside its own transaction on a different connection. A read on the shared connection cannot see those uncommitted removals, so the verification reports the old quantities.

I'll add an overload that takes the TConexao* directly and move the body into it. The existing signature keeps its lookup and error and forwards to the new one, so current callers behave the same. I'm not adding a flag or a global "current connection", because the caller already holds the connection, and passing it in keeps the function stateless. The header also needs the new declaration. A test should delete movement rows inside an open transaction, call the overload with that transaction's connection, and check that the removed rows count as gone. It should also check that the old signature still throws when "RoDuduriv" is missing.